Two editor test fixtures each carry an identical private helper that finds the main window's own control by id while skipping the same-id controls on the pages. The copies can drift apart. The lookup should live once in the shared editor test harness so every test finds main-window controls the same way.

Today two test classes each define a `control<Widget>(id)` template. It searches `window().centralWidget()` for a direct child named by the id as a number and calls `qFatal` when nothing is found. The direct-children-only search matters because the pages hold further controls with the same ids, so a recursive search could return a page's widget. Both fixtures already hold the `EditorHarness` as `app`, and the harness already exposes `window()`. That makes it the natural single home for the lookup, and a shared base fixture is not needed.

I'm adding `mainControl<Widget>(int id)` to `EditorHarness` and moving the explanatory comment about duplicate ids there. The harness header then needs `QString` and `QWidget`. Each fixture keeps a one-line `control` that forwards to it, so the `text`, `comboText` and other callers stay untouched. Behaviour should not change. The existing tests that read main-window fields by id are what pin this down.